When a TGA texture file exists but cannot be opened because of file permissions, the reader does not clearly say so. The report should state "Can't read TGA file <path>: permission denied". An unreadable extra mip level should be a warning, with that level generated from the level above. An unreadable base file should be an error. Users need to know why a texture failed or lost a hand-made level.

The reader can follow a chain of files, such as rock_A.tga followed by rock_A1.tga, and it can already end the chain at a file that does not fit its level. When opening a file fails, I think the failure is probably treated like a missing or generic error. That tells the user nothing about permissions. I want the open failure to report the errno cause. For EACCES the text is "Can't read TGA file %s: permission denied". Severity depends on position in the chain. An unreadable later level gives a Warning, the chain stops there, and the rest is generated. In the test that means levelCount stays 4 for a 32x32 base and level 1 is the downsampled grey value 9 over 16*16 pixels. An unreadable first file gives an Error and the read fails. The reporting code in the reader still needs a look so the wording matches the existing message templates.

For the test I can create real files in a TempDir and remove every permission with chmod(path, 0). That needs sys/stat.h and unistd.h. The edge case is root, which can read the file anyway. Skipping when geteuid() returns 0 keeps the test honest and avoids a false failure. The test should pin down the exact message text and severity in both cases, that only one message is reported, and the generated pixels for level 1.